Exported SVG plots open at the wrong size in viewers and browsers. The root element states its width and height in millimetres, so each viewer converts them to pixels at its own resolution. The plot is sized in pixels, so the SVG's width and height should be that same pixel size, matching the viewBox.

Right now plotSvg renders the plot through QSvgGenerator into a buffer and returns the bytes untouched. The generator writes width and height on the root svg element in millimetres. The viewBox already carries the pixel size (the test expects "0 0 800 331"), but a viewer scales the physical size by its own DPI, so the image looks larger or smaller than the plot on screen. Making the generator's resolution match one viewer's DPI would only suit that viewer. Unitless values are what make the size pixels everywhere.

So after painting, I replace the root's millimetre width and height with size.width() and size.height(). I use a regular expression anchored on `<svg width="…mm" height="…mm"` so that it cannot touch other width or height attributes later in the document. The numbers may carry decimals, so the pattern accepts digits and dots. If the pattern ever fails to match, the text comes back unchanged. The existing export test should also assert width "800" and height "331" on the svg element.